Several of our unit test files each carry their own private copies of the same small helpers. There is a segment builder (`seg` in one file, `edge` in another), a routine that chains a vector of segments into a linked list (`link`), a plain `Seg` record, and small utilities for seeding `line_list` and `point_list` and reading a list back. The copies have already drifted. One linker handles an empty vector and another does not, and one `Seg` can be compared and printed while another cannot. I want one shared set that every test file uses, so new tests stop copying code and the copies stop disagreeing.

In the geometry tests, the anonymous namespace defines `seg`, which builds an `LDATA` from four coordinates, and `link`. `link` chains a vector's elements through `next`, clears the last one and returns the head, or null when the vector is empty. The writer tests have the same pair, the builder under another name. Their `edge` also takes an optional `CDATA*` arc, and their `link` calls `edges.back()` and returns `&edges[0]` without checking for an empty vector. The region tests define a `Seg` with a member `operator==`, a stream `operator<<`, `add_point` and `segs`. Another test file has a bare `Seg` with no comparison and a `set_lines` that pushes onto `line_list` so that the first segment ends up at the head.

Nothing is broken yet, but these are the same few helpers written three or four times with small differences. The unguarded `link` in the writer tests would misbehave on an empty vector if a test ever passed one. I also can't compare `Seg` values from the file whose struct lacks `operator==`.

The natural home is the existing test support unit, `test_support.h` and its source file, which the tests already include. I'll write one segment builder that takes the arc as an optional last argument. The header will give it a default of null, so the four-argument calls in the geometry tests keep working and the writer tests can pass an arc. The writer tests will call it under the same name as everywhere else. For the linker I'll keep the guarded version from the geometry tests, which returns null for an empty vector.

I'm giving the linker a longer, descriptive name rather than `link`. Once it lives at namespace scope in a shared header, a bare `link` sits next to the POSIX `link` that system headers probably declare, and that's an overload waiting to confuse someone. `segs` likewise gets a clearer name. `Seg` becomes one shared struct, with `operator==` as a free function and `operator<<` beside it, so every file gets equality and printing. That needs `<sstream>` in the support source for a helper that renders a list of `Seg` as text. While I'm there I'll add a builder that turns `Seg` values into a freshly allocated `LDATA` list through `new_ldata`, in the same order, since that pattern recurs too.

The moved helpers lose the anonymous namespace, so I need to check that no test file keeps a local `Seg`, `seg` or `add_point` that would now clash or quietly shadow the shared one. The region tests still define `Point` and `square` locally. The geometry tests also keep a local `square`, which returns `LDATA` rather than points. Both stay file-local in anonymous namespaces, so they should not collide, but that is worth a compile check. Any test file that used `Seg` only through its removed local definition must now include the support header.

Behaviour under test shouldn't change at all. The existing expectations should pass unchanged: `point_in_loop` on clockwise and counter-clockwise squares, the half-turn case, `copy_segment_list`, `append_segments`, `grow_extent`, the region cutting and tracing comparisons, and the exact text `write_region_outline` emits for arc runs. Those calls are the real check that the shared builder still sets `arc` and that the shared linker still gives the same `next` chain.